The photo viewer shows a blank white pane when a folder has no photos. It looks the same when the folder does not exist yet, so users cannot tell whether something broke. Screen readers get nothing useful either: they can't read the list of photos or tell which one is selected. The viewer should explain an empty state in plain words, and say whether the folder is missing or just empty. It should also present its photos to assistive tools as a list of named items, with the selected photo marked as selected.

Today `paintEvent` fills the background and returns as soon as `paging_.count()` is zero, so an empty viewer draws nothing. `LoadFolder` loads the list and resets paging. `Clear` wipes everything. Neither records why the view might be empty. For accessibility the widget only has QWidget's default interface. Whatever is behind it, the hand-drawn cells, is invisible to screen readers.

For the empty state I want to compute a hint once, when the folder is loaded, rather than checking the filesystem on every paint. A small helper, `EmptyFolderHint`, returns nothing when the list has photos. When it is empty, it uses `std::filesystem::is_directory` with an `error_code`, so a bad path gives the "does not exist yet" wording instead of throwing. Otherwise it gives the "no photos yet" wording. `Clear` sets an empty hint, because with no folder there is nothing to explain. Storing the hint in one setter means I can also put it in `accessibleDescription`, so screen readers hear the same words that sighted users see. Painting draws the hint centred and word-wrapped in the palette's placeholder colour, with a small inset. The strings go through `tr`. The hint also needs a public `emptyHint()` getter in the header so tests can read it.

For the list itself, I install a `QAccessible` factory that builds the viewer's interface from a separate accessible class. That class has to expose a List role, one ListItem per photo named after the file, and a selected state. Child identity has to stay stable across calls, and the child count has to follow reloads. The factory only needs installing once per process, so a function-local static in the constructor does it. I also connect `selectionChanged` to a function that announces the current photo, so moving the selection is spoken.

The test should cover three cases. Loading an empty existing folder gives "No photos in". Loading a missing folder gives "does not exist", and the accessible description equals the hint. Loading photos clears the hint. It should also query the accessible interface and check the role, the child count, the names, the selected flag, `indexOfChild` round-trips and that repeated `child(i)` calls return the same object. Finally, after deleting a file and reloading, the same interface must report the smaller count.